Large bulk reads on a TCP stream first land in the read-ahead buffer and are then copied into the caller's buffer. For big blocks this extra copy, and the read-ahead memory it needs, is wasted work. Large reads should fill the caller's buffer directly.

When a stream is flowing and the caller is not inside read(), tryReadNow reads max(readMax_, kReadAheadBytes) bytes into the read-ahead area and then serves the caller through deliverAhead. That pays off for small blocks, where one system call feeds several reads. When readMax_ is already large, the system call is justified by the block alone, and copying out of read-ahead is pure overhead. So for reads at or above a threshold (64 KiB, half of kReadAheadBytes), I branch early into a new tryReadDirect declared beside tryReadNow. It sizes the handler's buffer to readMax_ and reads into it. A reused buffer keeps its size, so resizing zeroes nothing. I did not consider shrinking kReadAheadBytes, because small reads still need the read-ahead.

There are edge cases. I release the read-ahead only when it holds no unread bytes. A would-block returns false, leaving the waiting path to the caller. An error leaves an empty buffer and goes through finishRead. I keep bulkReading_ set when a read returns at least a quarter of the block, since senders rarely have a whole one ready. Tests should cover a large read with partial data, would-block, an error, and alternating large and small reads with read-ahead still pending.